The desktop editor has no way to take back a change to the patch. A stray slider drag, a randomize or a mistyped number is lost for good, and the user has to rebuild the sound by hand. We want Undo and Redo on the usual keys and in an Edit menu. A whole slider drag should undo as one step. Each keyboard, wheel or groove move should be its own step. Ctrl+Z in a text box should still undo that box's own typing while it has some, and after that it should undo patch steps.

The session is gaining a history of patch steps, and the form reports gestures to it through begin and end calls that nest. On the view side, the slider only connects valueChanged to OnSliderScrolled today. A drag therefore sends a stream of scroll calls with nothing marking where the gesture starts or ends. If each scroll became its own step, one drag would fill the history with dozens of steps. I plan to connect sliderPressed and sliderReleased to new model calls, OnSliderPressed and OnSliderReleased, so the model can hold one step open across the drag. Keyboard, wheel and groove clicks send no press, so each of those moves stays a step of its own.

The harder part is the keys. The main frame will register the undo and redo keys as window shortcuts. A focused QLineEdit, though, claims Ctrl+Z through ShortcutOverride, so the window shortcut would never fire while an edit has focus. That happens nearly all the time on this form. I do not want to remove the edit's own undo, because undoing half-typed text is what users expect. The view's eventFilter already sees the form's widgets, so I will handle ShortcutOverride there. If the edit has no undo or redo of its own for the pressed key, the filter returns true without accepting the event. The key then goes on to the window's shortcuts. Otherwise the event flows on and the edit keeps the key. Read-only edits and non-edits are left alone. The commands header will declare kUndoKey and kRedoKeys, and the view compares against them as QKeySequences, so both sides match the same keys.

There is one edge case. After OnEditFocusLost commits the typed number, the edit's undo buffer still holds that typing. Ctrl+Z would then undo text that is already in the patch instead of undoing the patch step. Setting the text to itself clears QLineEdit's undo stack, so I do that after committing.

Tests should pin down that a drag makes one step and that committed typing becomes undoable through the session. The key routing probably needs a manual check, or a Qt test that sends ShortcutOverride events.